When a flashing run finishes, each row of the station table shows only OK, FAIL or interrupted, and the elapsed time disappears. Nothing says how the batch went overall. Finished rows should keep their elapsed seconds next to the result word. The last redraw should end with one line that counts the receivers and breaks them down by OK, FAIL and interrupted. That way an operator can read the batch outcome and per-port timing at a glance after the run.

Right now tableLines picks the RESULT cell either way: a running row shows elapsedMs/1000 seconds, and any other row shows only runResultText. That is why the time vanishes once a port finishes. I'll always build the seconds string. For a finished row I'll prefix it with the result word and a space, so the row reads "OK 12s" and a running row still reads "12s". The endLine record already carries the time as "12.3", and its expected text stays the same in the test. Width cutting still happens afterwards, so longer cells on narrow terminals are handled as before.

For the summary I'll add a function that takes the same rows and counts results by indexing an array with the RunResult value. That depends on the enum order Running, Ok, Fail, Interrupted, so I'll put a comment on the enum saying the summary relies on it. The total is rows.size(), so running rows count toward the total but fall in no bucket. Station::draw should emit this line only when last is true. drawn_ is reset to 0 on that call anyway, so the extra line never upsets the cursor-up count. The test should pin the new row strings for OK, FAIL and interrupted. It should also check that the four sample rows, one still running, summarise as "4 receivers: 1 OK, 1 FAIL, 1 interrupted".